Today the only question I can ask about a folder is whether it is a private 0700 folder of this user that no other user can rename or replace, nor any folder above it. Sometimes the question is about a whole tree: a folder and everything in it. It is enough that no one else can write into the top folder. But every file, link and folder under it must be this user's, and no inner folder may let others write into it. I want that check, so that code can rely on a tree no other user can change. Listing a folder's entries should also be shared with other code.

Right now `FolderOnlyUserChanges` resolves the path with `realpath` and lstats the result. The result must be a folder owned by `geteuid()` with mode exactly `kPrivateMode`. It then walks up through every parent, checking each with lstat via `ParentOf` until it reaches "/". It returns the real path, or empty if any check fails. A private `EntryNames` helper lists a folder through a fresh `openat(".")` descriptor, so the caller's position is not disturbed. At present only `RemoveFolderContents` uses it.

The new need is a tree check. The top folder's own test is looser than for the runtime-style folder: owned by this user and without group or other write bits, rather than exactly 0700. The walk above it is the same. The real difference is below: every entry must be looked at, recursively. So I keep the parent walk in one place. I turn the body of `FolderOnlyUserChanges` into a template, `CheckedFolder`, that takes a predicate on the folder's own `struct stat`. `FolderOnlyUserChanges` then passes the strict owner-plus-mode predicate, and its behaviour stays as before. The tree version passes the owner-and-no-group/other-write predicate. A plain function pointer would work too, but lambdas read better at the two call sites.

For the contents I work through descriptors, not paths, so a name cannot be swapped between checks. `TreeOnlyUserChanges` opens the real path with `O_DIRECTORY | O_NOFOLLOW`. It then confirms with the existing `NamesOpenFolder` that this descriptor is the folder at that real path, and only then descends. `ContentsAreUsers` lists the names, fstatats each with `AT_SYMLINK_NOFOLLOW`, and requires `st_uid == geteuid()`. Links therefore count by their own owner and are never followed. For a folder entry it opens it with `openat(..., O_NOFOLLOW)` and refuses it if it has group or other write bits. Otherwise it recurses, closing the inner descriptor either way. Plain files only need to be this user's. Their own mode bits do not let anyone rename or replace things in the folder, and the caller still reads them itself.

The listing helper is needed both here and in other code: the recovery-copies code is starting to include the folder-files header. So I move `EntryNames` out into that header as `FolderEntryNames` and point `RemoveFolderContents` at it. The dirent include leaves this file. The descriptor wrapper another file has been carrying locally is probably moving to a shared `OpenDescriptor` as well. Here I still close by hand, which is short enough.

Edge cases. An entry that vanishes between listing and fstatat makes the whole check fail, and failing closed is right here. An inner folder whose open fails (permissions, or a swap to a link) also fails the check. An empty folder passes. A path that is not absolute, or that does not resolve, returns false through the empty result of `CheckedFolder`. A link given as the top path is resolved by `realpath` first, so the check is about the real folder. Recursion depth follows the tree's depth. The trees this is meant for are probably shallow, but that still needs a look at the callers.

A test should pin these down. A 0755 tree with this user's files and subfolders passes, and so does a 0700 one. It fails when the top folder or any inner folder has group or other write, or when any file or link inside is owned by another user; the other-user test support can probably provide one. A link inside pointing at another user's file still passes, since only the link's owner counts. It also fails when a folder above is writable by others. `FolderOnlyUserChanges` must still reject a 0755 folder.